When orbis writes output to a full disk or to a pipe the reader has closed, the write fails silently and the command still exits with status 0. A truncated dump then looks like a good one. Any command whose output is not written in full should fail with status 1 and print a message on stderr saying why.

Right now RunCli returns whatever status the command returns. Dump calls std::cout.flush() but never looks at the result. A failure that only shows up when stdout's buffer reaches the file therefore goes unreported. I'll split RunCli into two parts. RunCommand does the existing work. RunCli wraps it, checks standard output afterwards, and turns a failed write into status 1 with an "orbis <command>: ..." line on stderr. This puts the check in one place instead of making every command test its stream. The check itself, StandardOutputFailure, flushes std::cout and then stdout. The reason comes from errno, and except after a failed fflush only when errno is a write error such as ENOSPC, EDQUOT, EFBIG, EPIPE or EIO, because errno is unreliable once other calls have run.

Dump is the awkward case. WriteDump should stop at the first failed write, and Dump then does more work, including closing the database, before RunCli gets control. That work can overwrite errno. So Dump records the reason right away through NoteOutputFailure. Tests should pin down three things: writing to /dev/full gives status 1 and the "нет места на диске" message, a dump to a closed pipe ends early, and normal output keeps the command's own status.